The usage text says best times and replays live in $XDG_DATA_HOME/orbivale, but each program (orbivale-gl, orbivale-glide) now keeps its files in a subfolder of its own. The help should name the real folder for the program being run so users can find their data.

Right now printUsage substitutes the program name only into the "Usage:" line. The paragraph about saved data hard-codes $XDG_DATA_HOME/orbivale, with ~/.local/share/orbivale as the default. Since each program stores its data under a folder named after itself, that text points users one level too high. The fix is to work out the folder name from the program argument: when it starts with "orbivale-", strip those 9 characters, so "gl" or "glide" is left. Otherwise I use the name as it is. I prefer this to hard-coding one suffix per binary, because it follows whatever name is passed in.

Edge cases: if program is exactly "orbivale-", the folder comes out empty. If the program is run under an unrelated name, that name becomes the folder. Whether that matches how the save path is really built still needs a check, probably in the same file or a sibling. The argument list grows to program, folder, folder, so the three %s specifiers have to line up. The file also needs <cstring> for strncmp if it isn't already included. A test should capture the usage output for "orbivale-glide" and confirm both paths end in /orbivale/glide.